When a tour's order is optimised, the window shows only the new total, for example "cca:  412 km". Users cannot tell what the optimisation gained. The total should also say how much shorter the new order is, in km and as a share of the old length, rounded the way a person reads it. It should never say "o 0 km". When nothing was saved, it should say that the order was already the shortest.

Today summarise builds the total string from NumberFormats::wholeKm, and nothing compares the tour before and after an optimisation. I want one function that takes the km before and after, both summed from the same legs, and returns the total followed by the saving. That keeps the wording and rounding in one place, where the tests can reach it without the window. If beforeKm is not a positive finite number, or afterKm is not finite, the function returns only the total. A NaN or zero old length gives no meaningful percentage.

Both sums come from legs with at most two decimals, so a difference below 0.001 km is rounding. That case reads "pořadí už bylo nejkratší". A saving under half a km reads "méně než 1" rather than rounding to 0. A share under 0.5 % reads "< 1". Otherwise the share is rounded with lround, so exactly 0.5 % shows as 1 %. The blanks inside the saving become no-break spaces, so a wrapped label never breaks inside the saving. The header needs a declaration. Tests should pin each rounding edge, the non-positive and NaN old lengths, and that no ordinary space follows the comma. The window tests should read no-break spaces as blanks.